xdktool can pack and list kits, but it cannot install one. Installing a kit into a templates catalog currently needs the setup wizard, so scripts and headless machines cannot do it. Add an `xdktool install [--register] KIT CATALOG` command that installs from the command line.

The dispatcher in main compares the command name against "pack" and "list" and hands off to xdktool_pack and xdktool_list. The "install" branch is commented out, along with its declaration in the commands header. Any other name gets "unknown command", the usage text on stderr, and kExitUsage. The usage text lists only pack and list. Running "xdktool install ..." therefore falls through to the unknown-command error, even though the help already promises that "'xdktool COMMAND --help' describes a command".

I'll put the install entry point in its own source file. It will run the same install engine the wizard uses, on its worker thread, and poll the shared state to drive a progress bar when stderr is a terminal. In this file, I only enable the dispatch line and add the two-line usage entry, aligned with the other commands. The header needs the real declaration of xdktool_install in place of the commented one. Tests should check three things: "install" reaches the new command rather than the unknown-command path, the top-level usage shows the install line, and an unknown command still returns kExitUsage.